The output pane keeps every line it is given, so a day connected to a chatty server makes it grow without end. It should keep only the newest lines and drop the oldest from the top. The reply log, however, works out what is new by comparing against the whole text the pane has held since it was last emptied, so a pane that drops lines would break it. The log must still record every reply exactly once and in order: across reconnects, a second Connect on a live connection, a user clearing the pane with Ctrl+L, and a trimmed pane.

Today the program hands `WriteLog` the pane's whole text after every reply. The writer keeps a consumed length, an FNV-1a hash and the last character of what it has already written, and appends only the tail the pane has gained. On the first write after `OpenLog` it compares the whole pane with what was written, to tell a pane that lived on through a repeated connect from a new one. This works only because the pane grows until a disconnect or the user empties it. Once the pane drops its oldest lines, the length and hash no longer describe a prefix of what it holds, and the writer would lose or repeat text.

I could keep the comparison and teach the writer to shift its offsets whenever the pane trims. That ties the log to the pane's layout, and the hash could not be rewound past the dropped lines anyway. The simpler contract is for the pane to hand over what it was given since the last hand-over, exactly as given, whether or not it still shows it. The writer then appends what it receives. The consumed length, the hash, the last character and `paneContinues` all go away, and `OpenLog` on the same path has nothing left to reset. The CR handling (`m_afterCr`) and the break written ahead stay as they are.

The tricky edge is emptying. The writer puts a line break ahead after each reply, because the pane appends CR LF afterwards. If the pane is emptied before that break is handed over, it never comes. So `paneEmptied` now means that the break written ahead will not come. It no longer means that whatever the pane holds next is new. In the test helper I make `empty()` drop its pending text and call `paneEmptied` itself, so tests no longer have to call it by hand. A reply that starts with its own LF must then be logged with that LF, and not swallowed as if it were the missing pending break.

The test helper `Pane` mirrors the program. It appends the reply to its unlogged text, hands that text over with `std::exchange` (which needs `<utility>`), and then adds CR LF for the next hand-over. The Ctrl+L test becomes one where "ok", a clear, and then "\nok!" give "ok\n\nok!\n". The three reconnect tests collapse into one that pins every reply once and in order: a second `OpenLog` on a live pane, a disconnect, a fresh `OpenLog`, and a notice shown before the next reply. The notice has to land in the log with its CR LFs turned into LFs. The tests that existed only because of the old comparison, the one for a same-length different text after emptying and the one for `WriteLog` ignoring the same text twice, no longer describe anything the writer does, so they go.

Elsewhere, the pane stops keeping its whole text. It keeps only what is unlogged, and remembers the newest reply as a string rather than as offsets into that text. Its `text()` is rebuilt from the document plus the gathered text. The caller that feeds `WriteLog` probably needs to switch from the pane's text to taking its unlogged part. I still need to check where the `emptied` signal reaches `paneEmptied`.

The tests should pin down three things: each reply appears once in order across every open and empty sequence, line breaks arrive as single LFs, and nothing is lost or doubled at a clear.